When the program appends report lines to a text area, pressing Undo removes them again, as if the user had typed them. Undo should only undo the user's own typing: anything code adds to the area should stay put. The user can still undo their own recent edits, at least until the program adds more text.

Today TextArea::AddText makes a QTextCursor on the edit's document, moves it to the end and inserts the text. That insertion goes onto the document's undo stack like any keystroke, so Undo in the text area takes back the last report line. The cleanest remedy is to turn off undo/redo on the document for the length of the insertion and then restore whatever setting it had before, rather than forcing it back on. A cost comes with this: disabling undo/redo on a QTextDocument clears the stack. Once code appends, the user's earlier edits can no longer be undone either. I accept that and will say so in a comment on AddText. Trying to keep the user's history while skipping programmatic inserts would mean juggling the stack by hand, and it would be easy to get wrong.

The test goes next to the existing AddText tests and uses the edit commands helpers. After SetText and AddText, Undo must not be available. A typed "x" at the end must be undoable, which shows that undo comes back on after AddText. A further AddText followed by Undo must leave "third" in place, which pins down that code-added text survives Undo even when the user's edits came before it.